The plane comparer for the end-to-end tests still forgives NaN pixels whose sign or payload differs between the two builds. It gives them their own exit code, apart from real differences. The kernels now settle which NaN survives when two NaNs meet, so the builds should match bit for bit. The comparer should treat any differing byte as a failure, so that a NaN payload regression cannot slip through.

Today the comparer reads both files and walks them four bytes at a time. It counts pixels where both sides hold a NaN separately from other differences, and it prints the first few mismatching pixels. It returns 2 for usage errors, size mismatches and value differences, and 1 when only NaN payloads differ. That three-way code exists only because a sum or product of two NaNs could carry either operand's bits, depending on how each compiler ordered the operands. The vector add and multiply now settle the NaN of two NaN operands in a fixed way, and the step-by-step reference goes through a matching helper for its products. So the payload is now decided and must agree.

I keep the counting loop and the per-pixel printout. I drop the early returns and print both the value count and the NaN count when they are non-zero, so a failure still says how many NaN pixels were involved. Every failure, usage and size errors included, becomes exit 1, and identical bytes give 0. The header comment must describe this. Whatever script calls the comparer probably still branches on exit 1 versus 2 and needs a look, since 1 now means failure. A test should confirm that files differing only in a NaN payload now fail with exit 1.